The observation tests leave gaps and give little help when they fail. Nothing checks what the `saude` command says when `--tls` is asked of a server that offers no TLS. Nothing pins the exact health answer on the wire, or shows that asking it leaves the connection without a login. When the slow-request line fails to appear, the failure does not show what the server wrote. The last check of the stopped-database test asks the stopped server for its address. The live-sessions gauge can take longer than the test allows. The tests should cover these cases and report enough to diagnose a failure.

Today the `saude()` slot runs the `saude` binary through a free helper also called `saude`, and `saudeComOBancoParado` does the same. Inside a member of TestObservacao, unqualified lookup of `saude` finds the slot before the free function. That makes every call with arguments fragile. I rename the helper to `perguntaSaude` so it cannot be confused with the slot. Every call site changes with it.

The data-driven health test covers plain, TLS, the wrong certificate, a free port and a mute port. It lacks the case where the operator passes `--tls` to a server listening in the clear. I add a row that points `--listen` at the real server's port with the `semtls` marker. That row expects exit code 1 and the line "responde, mas não oferece TLS". The port-picking branch grows a third choice, `m_servidor->porta()`. While I'm in that loop, I stop writing `argumentos[++i]` inside the same streaming expression that reads `argumentos[i]`. I read `i + 1` and advance afterwards, so the order is obvious to a reader.

The slot also ends with a diary check, run for every row with a code below 2. That check mixes two concerns and depends on which server a row happened to hit. I move it into its own test. That test opens a plain `Cliente` from ClienteDoServidor.h against `m_servidor` and negotiates `saude`. It pins four things. The answer must be exactly "99|zelto|1|saude=serve", the state and nothing more. A following `busca(1)` must still get "0", so the connection was not let in by the health question. The diary must carry " saúde: serve". The server side already answers on a worker and writes only the state, so this test should hold without server changes.

In `saudeComOBancoParado`, the final assertion asks `em(s)` after `s.para()`. Once the server is stopped, its port is probably not reliable any more. The check could then target the wrong place, or an empty address, and pass or fail for the wrong reason. I capture the command-line address before stopping the server and ask that address afterwards. The code-2 expectation then really means "the server that was there is gone".

On the slow-request line, the server now carries the department with the request itself. The log no longer asks the session store at write time, where the answer could come back as "?". The regex still expects "departamento 1". If it ever misses, a bare timeout says nothing. I switch to QTRY_VERIFY2_WITH_TIMEOUT and print the last 600 characters of the diary, which shows at once whether the line came with "?" or not at all.

Finally, `zelto_sessoes_vivas` is sampled by the loop, and sessions may be counted later than connections. Five seconds is tight for it, so I raise only that wait to 10'000 ms. The connections gauge keeps 5000 ms, and the counters after the block keep exact comparisons.